When the longitude correction is switched on, the equation-of-time graph labels its minute grid wrongly. Grid lines and labels stay on the same rows regardless of the correction, and each label is the row plus the correction's whole minutes. A 22-minute shift therefore gives labels such as 22, 27, 17 instead of round values. The day axis with its month ticks also stays on the uncorrected zero, so it no longer marks the value 0. Labels should read multiples of five at even spacing. The day axis should mark zero, or sit on the nearest edge when zero is off the graph. Month names under the graph should follow the user's language.

Today PaintEotGraph picks grid rows with EotMinuteIsGridLine(m), which is true when m is a multiple of 5 or lies on the ±kEotAxisMinutes edge. It writes the label as m + g.correction.wholeMinutes. The horizontal day axis, its month ticks and the 10th/20th-day ticks are all drawn at Y(0). That is only right when wholeMinutes is 0. With any other correction, the rows are offset by that many minutes. The labelled rows then show values like 22 or 27, and the axis marks the value wholeMinutes rather than zero. The cause is that the row grid is chosen in row space while the labels are written in value space.

I want to keep the curve plotted in row coordinates as it is now, and change which rows count as labelled. I considered offsetting the label text by some remainder inside the painter. That would leave the rule buried in drawing code, and the rule needs unit testing. So I am adding two small helpers next to EotMinuteIsGridLine. The first, EotRowIsLabelled(row, whole), is true when row + whole is divisible by 5. The second, EotDayAxisRow(whole), returns -whole clamped to ±kEotAxisMinutes. The painter takes whole once, wraps the first helper in a lambda, and uses the second helper's row for the axis line and every month and day tick. Grid lines go on labelled rows plus the two edge rows, so the frame still closes. Rows that are not labelled keep their short tick on the vertical axis. EotMinuteIsGridLine stays in place because an existing test still uses it.

There are some edge cases. C++ % keeps the sign of the dividend, but a zero remainder is zero either way, so negative values like -5 or -20 are labelled correctly, and -3 is not. When the corrected curve lies wholly above or below zero, for example with whole = 22 or -38, the clamp puts the axis on the nearer edge rather than off the graph. Month labels stay at bottom + textH * 1.4, so they do not move with the axis.

The month names switch from MonthAbbreviation to ShortMonthName(month, lang), which needs the new month-names header. I still need to check that a language value is available in this function, probably through the dial state. Otherwise the painter gets German names. The tables window's month combo and the date-line display text should use the same function, so that month names match across the program.

The test should build a real graph at 9.55 E on the 15 E meridian and confirm wholeMinutes is ±22. Then, for several corrections (0, ±22, 3, -38), it should collect the labelled values and check there are at least six, each a multiple of 5, spaced exactly 5 apart. It should also pin EotDayAxisRow: row 0 for no correction, the row that maps to 0 for 12 and -9, and the lower and upper edges for 22 and -38.